While the device list builds its cards over several turns, the panel feels sluggish: typing, scrolling and dragging wait behind the card-making work. Cards should still appear over successive turns, but each turn should come only after pending user input has been handled, so the window stays responsive during long fills.

Today `scheduleTurn` and `askNextTurnAfterPaint` ask for the next turn by posting a custom event of type `moreCardsEvent()` to the panel. An `event()` override catches it, clears `m_moreCardsScheduled`, runs `sync()` with `m_inTurn` set, and then clears `m_inTurn`. The trouble is probably the ordering inside Qt's event loop. Posted events are likely delivered ahead of the window system's input on each pass. So when turns keep asking for more turns, a chain of them can run before keystrokes, wheel and drag events get handled. A zero-interval single-shot `QTimer` fires only after the window system's events for that pass are processed. That gives input the precedence I want without adding a fixed delay.

I'll create the timer once in the constructor and parent it to the panel, so it goes away with the panel. Its timeout lambda does exactly what the event handler did. Both places that posted the event will call `m_turnTimer->start()` instead. The `event()` override and `moreCardsEvent()` then have no purpose and should go, and the header needs a forward declaration of `QTimer`. The `m_moreCardsScheduled` guard still stops duplicate scheduling. Calling `start()` on a timer that is already running only restarts it, so a double call does no harm. The `nextTurnWithoutPaintMs` fallback path stays as it is. `m_turnTimer` has no default value, so it must be assigned before anything can call `scheduleTurn`, and the constructor does that. A test should check two things: input events queued during a fill are handled before the next turn runs, and a long list still ends up with every card made and both flags cleared.